The camera simulator cannot be told to listen on every local address. Passing 0.0.0.0 as the bind address makes start-up fail, although it is a normal choice when other machines need to reach the simulated camera. When binding fails for any other reason, the message gives only the address and port, not why it failed, so a port already in use looks the same as a mistyped address. The simulator should accept 0.0.0.0 and, when started that way, report stream and still URLs that a local client can actually connect to. Bind errors should state their cause.

Today Start resolves BindAddress through PlatformLookupIPv4 and treats a result of 0 as failure, skipping PlatformListenTCP and reporting "cannot listen on ADDRESS:PORT". The trouble is that 0.0.0.0 legitimately resolves to 0, so the wildcard address can never be bound. The same zero result also stands for "not an address of this machine", and both cases end up in one generic message. Real listen failures, such as a port in use or a refused permission, produce that same message with no cause.

I want to recognise the string "0.0.0.0" explicitly and pass address 0 to PlatformListenTCP for it. I prefer this to changing what PlatformLookupIPv4 returns, because that function may have other callers. For any other string, a lookup result of 0 fails at once with "not an address of this machine". After that, PlatformListenTCP is called unconditionally. When it fails, I append the strerror text for PlatformSocketErrorCode(), with the first letter lowercased so it reads naturally after the colon. The message then looks like "...: address already in use". The existing cleanup of listeners and ports on failure stays as it is. I need cctype and cstring for this.

URL currently builds "http://" plus BindAddress, which would give http://0.0.0.0:port, and clients cannot connect there. For the wildcard case it should substitute 127.0.0.1. The header comments on BindAddress, Start and URL should describe these behaviours, and the command line help for --bind should mention 0.0.0.0.

Tests should check three things. Binding 0.0.0.0 with port 0 succeeds and StreamURL starts with http://127.0.0.1. A non-local address fails with the "not an address" error. Binding a port that is already held fails with an error naming the address, the port and a reason.